The exercise commands are wired to the main window through a bundle of callbacks: one for the path, one for the program folder, one for the set-up file, one for the presentation and one for the printer. This hides what they actually depend on. The exercise commands should take the lesson, the window, the text area, the platform, the user folders and the printer directly. The two things they report back to the window should become notifications the window can listen for.

Today feuilleP::connectExercises builds ExerciseCommands from a Pieces struct. That struct holds references plus std::function members: setExercisePath, programFolder, applyConfiguration, writePresentation and printer. Two of these only reach back into lesson_ or into the lazily made printer. ExerciseCommands can hold the Lesson itself and call exercise(), setExercisePath, textModified and openText on it, which removes the callbacks that mirror Lesson. The printer becomes a printing::SharedPrinter member that builds the QPrinter on first use, so it can be passed by reference. The program folder is a fixed string, so passing it by value is enough.

Two callbacks are real reactions of the window, not data: applying a chosen set-up file and rewriting the presentation after closing. I make them Qt signals, setupFileChosen(path, parent) and exerciseClosed(), and connect them in connectExercises. The connected handlers do the same work the callbacks did. I still need to check that every former call site in ExerciseCommands now emits these signals, and that the printer users in feuilleP switch to printer_.printer(). A test should check that the signals fire on opening an exercise that names a set-up file and on closing an exercise.